IconColors, Fingerprint and Plist are currently namespaces holding free functions and constants. Other stateless helpers in the codebase are probably grouped differently. These should become non-instantiable groupings with static members so the helpers follow one consistent shape. Every caller's spelling, such as IconColors::hex, IconColors::maxDecodedPixels, Plist::object and Fingerprint::layout, must keep working unchanged.

At present the icon-colour source opens namespace gridloom::IconColors and defines the two hex overloads as free functions. One overload decodes a byte span, the other samples a QImage. The span overload ends by calling hex(image). Its helpers, sampleBitmap and kSampleSize, sit in an anonymous namespace inside IconColors. I am turning IconColors in the header into a struct with a deleted constructor. maxDecodedPixels becomes a static constexpr member, and the two overloads become static member functions. The source then reopens only namespace gridloom and defines IconColors::hex for each overload. The anonymous namespace moves up to gridloom level, which keeps the helpers file-local. Unqualified calls inside the member bodies still resolve: hex(image) finds the sibling static member, and OKColor::hex is already qualified.

I could keep the namespaces, but a struct with a deleted constructor keeps call sites identical and matches the form the other helpers are taking. Fingerprint and Plist get the same treatment. For Plist, the inline string_view overload of object moves into the class body. Any remaining using-directives or `namespace X =` aliases naming these namespaces stop compiling and still need a look. Tests should pin down that IconColors::hex gives the same result for byte input and for QImage input. They should also check that an empty span still yields nothing.